The storage test in FilterRun builds its own hand-written list of all ten filters, so it drifts whenever a filter is added, removed or reordered, and the same list is repeated in other tests and in the plugin's creation table. Every test that means "each filter" should cover exactly the plugin's filter set, without a separate copy to keep in step.

The ObtainsNoStorage test currently pushes ten make_unique calls into a vector by hand, and it includes the alpha and colour filter headers just for that. The plugin's creation table is now generated from the filter table macro, with a static_assert against kFilterCount. The alpha-rule test and the colour-filter tests are also moving to a shared support helper. A hand-maintained list here is the one place left that can silently miss a filter. So I'll replace it with test::MakeEveryFilter() from the every_filter support header and drop the two filter includes.

The colour filters ask the host for their colour when they are constructed. The old list already built them here without a ColourAnswer in scope, so this test probably doesn't care what they receive. Still, I should check that MakeEveryFilter behaves when no answer is active. The test keeps its 300×200 image with row length 301 and the random fill. It should keep pinning that no filter in the full table obtains storage during Execute, now over the set taken from the table.